Coverage across a set of chaos seeds is computed from the planned events, not from what actually took effect. A step that is scheduled but never runs still counts as covered. Coverage should reflect the steps that really played, keyed by kind and by stack, so that gaps show up honestly.

Today chaos_log records only broken invariants and an event count. Nothing records which kinds of step actually took effect, so coverage can only be worked out from the plan. The log already guards its state with m_lock and clears it in reset(). I'll add a played(kind) entry that writes a "played: ..." line and inserts the kind into a set. I'll also add a played_kinds() accessor that returns the set's contents as a vector. I use a set rather than a vector, unlike m_breaks, because coverage cares whether a kind happened, not how often. A set also keeps the output sorted and free of duplicates.

reset() must clear the played set along with the breaks, or one seed's coverage leaks into the next. Both the insert and the read take the lock, because actors on several threads will report. The callers decide what "took effect" means: frames flowed, a click landed, a channel opened. They pass names such as "host-stop/async", stack-qualified unless the kind happens on one stack alone (like "engine-play" or "channel-session"), and these need to match what all_kinds produces. A test should check three things: repeated reports collapse to one entry, reset empties the set, and the log line is emitted.